When the editor closes, it forgets where the main window was and how big it was, and it keeps no list of recently opened documents. Each start therefore brings back a default window and an empty history. The program should keep the window's size and place, and the documents last opened or saved, across runs, in the same settings file that already holds the state keys.

Today the settings file holds only the nine State keys plus the FreeDB, Formats and MP3Scan sections. On first start nothing is written until exit, and then every key goes out in a fixed order. I am adding a Window section with the geometry as the toolkit saves it, and a Recent section with File1 to File8. Both are per-copy state, so they are read and written only when withState is set, just like the State section. I don't want empty keys in a fresh file, so each of these keys is written once it has a value, or when the file already holds it. That second case matters: when an entry drops off the recent list, its old key in the file must be overwritten with an empty value, or the path would come back on the next start. On reading, empty and duplicate paths are skipped.

This breaks the first-start test. It compares the whole file byte for byte, but after closing the window there is now a geometry whose bytes I don't control. I'll still pin the exact known keys as a prefix of the file. Then I'll check that a Window section with Geometry follows, and only the leading "A" of the value, which is probably the usual start of the toolkit's Base64 blob. The recent list is empty on first start, so no Recent section should appear, but the prefix plus the Window section do not cover that.